Three dialogs each build their toolbar with their own copy of the same small helper. The route window, the meteogram window and the point-text window all repeat it. The helper creates a tool button, gives it an object name and a standard style icon, and puts it on the toolbar. Keeping these copies identical is tedious and error-prone. The toolbar setup should be shared, and each dialog should keep its button names, icons and order exactly as they are today.

Right now the TRoutenform constructor sets up a few things in order. It grabs `style()` into `st`, then defines a local lambda `button` that creates a QToolButton parented to ToolBar1. The lambda sets the button's object name and icon from `st->standardIcon`, then adds it to the toolbar. It is called four times for TButton3, TButton2, TButton1 and TButton4. TFMeteogr and Tfrmpkttxt carry the same lambda almost character for character. I'll move this into a free helper declared in a new platform header, next to print_bitmap_ui. The helper takes the toolbar, the name and the StandardPixmap and returns the button. A free function fits better than a base class or a macro because the dialogs share nothing else here, and the call reads just as clearly.

One thing to check is that the helper should probably take the style from the toolbar rather than the dialog. The toolbar is a child of the dialog, so the icons should come out the same unless a stylesheet or custom style differs between them. In Tfrmpkttxt, `st` is also used later for the print-mark pixmaps, so that use has to switch to `style()` directly. A test should check that each dialog still has its buttons, found by object name and in the same toolbar order, and that each has a non-null icon.